When a series is opened while it is still being retrieved, or after its retrieval failed, the viewer warns about uneven slice spacing or tilt. Those warnings are wrong: the gaps come from instances that have not arrived or never will. A user sees false alarms, and a message box can hold the series back until it is dismissed. The warnings should be held back until the series is known to be whole.

Today adoptSeries shows every message in series_->messages as soon as a series is collected. A series read part-way through a retrieval has gaps, because instances arrive in any order, so the spacing and tilt checks flag faults that are not real. The Viewer itself cannot tell that a folder's contents are incomplete. Only the callers know this: the retrieval in the window host, and the command-line path, where retrieveSeriesAddress reports whether the series is complete. So I want a setter on Viewer that takes that folder, and a member to hold it. Empty means no folder is incomplete.

I filter in adoptSeries, comparing fileFolder(state_.fileName) with the stored folder. That seems better than suppressing the checks in the reader, because the reader does not know the series' state. The host must clear the folder once the transfer ends without error and trigger one last read, so the spacing and tilt are judged then. A failed retrieval keeps the folder set, so its known gaps are never reported. A test should confirm that no spacing message appears for the incomplete folder and that one does appear once the folder is cleared.